The test HTTP server cannot yet support the tests we need for compressed pages and connection reuse. It cannot send a page with a Content-Encoding header, and it cannot tell how many connections a client used. It serves pages as text/html, which the server library may compress on its own, so a test cannot be sure the bytes sent are the bytes it supplied. We want the helper to send pages exactly as given, optionally under a chosen encoding, and to report connections per run. Its keep-alive should behave like a real site's.

Today the test server records each request's method, decoded path, raw target and headers, and serves whatever page a test has registered. A page goes out in one of four ways: a content provider with a fixed length, a long run of repeated pieces, a chunked provider, or a plain body. Three of these label the content "text/html", and the fixed-length provider uses "application/octet-stream". No Content-Encoding is ever set. The new fetch tests need the server to send gzip, x-gzip, deflate, br and zstd bodies, and a gzip bomb. The acquisition tests want to count connections at the server side to show that pages are fetched over reused connections.

Encoding first. The test hands over bodies that are already encoded, and the server only has to add the header. So TServedPage gets an encoding string, and Handle sets Content-Encoding when it is not empty. Nothing more is needed, because every sending path already writes the body bytes unchanged. The risk is the library itself. With compression compiled in, httplib probably compresses text types when the client sends an Accept-Encoding header. Now that the client will advertise "deflate, gzip, br, zstd", a text/html page could be encoded again, or encoded when the test asked for plain. I will use one type the library leaves alone, application/octet-stream, for all four paths, and keep it in a single constant so none of them drifts back. The client under test should not care about the content type, and the existing tests probably only check bodies, but I should confirm that nothing asserts on "text/html".

Counting connections. A request carries remote_addr and remote_port. The client's address and port stay the same for the life of one TCP connection, so I can join them into a peer string and store it on each TServedRequest. Connections() then counts the distinct peers since the last Reset. This is simpler than hooking socket accept inside the library. It also relies only on the data already collected under the mutex, since it goes through Requests(), which copies under the lock. One edge: a port could be reused by a later connection in the same run, which would undercount. Over one test run on loopback that seems unlikely enough to accept.

Keep-alive. The library caps how many requests one connection may serve before closing it, and that cap is probably small. A test fetching many pages would then see extra connections caused by the test server, not by the client. I will raise the cap to 100000 in the constructor, with a comment saying why, so the counts reflect what the client does.

ClosedPort currently opens a socket, binds port 0 on loopback, reads the port back and closes the socket. The HTTP/2 tests need the same free-port logic to start nghttpd, so that code now lives with the network site helpers as FreeLoopbackPort. ClosedPort just calls it, and the socket headers leave this file. I need to check that the shared helper returns 0 on failure just as this code did.

For tests, the fetch suite should check that each coding arrives decoded, with and without chunking. It should check that progress counts encoded bytes against an announced length, and that the gzip bomb stops at the page limit. The acquisition suite should assert on Connections() after fetching a site. That only works if the server never compresses by itself and keeps connections open as a real site would.